The keyboard route to a tile's context menu (the Menu key, Shift+F10, or a keyboard-originated context menu event) is implemented twice in the key canvas with slightly different checks. The two paths should share one behavior: open the selected tile's menu at its centre, or do nothing when no tile is selected.

Right now `contextMenuEvent` looks up `tile(m_selection)`, ignores the event unless its reason is `Keyboard` and a tile exists, and then calls `openContextMenu` at the mapped centre of `tileRect()`. `keyPressEvent` handles Qt::Key_Menu and Shift+F10 by repeating that lookup and call. It also gates the lookup on `hasSelection`. The lookup, the position calculation and the call are copied in both places, so a change to how the menu is anchored would have to be made twice.

I'll move "open the menu for the selected tile" into a single member that returns whether a tile was found. `contextMenuEvent` will ignore the event when the reason is not Keyboard or when that member returns false, so the event can still propagate as it does now. The key handler will just call the member and return, consuming the key either way, as before. I'm dropping the `hasSelection` guard there and relying on `tile()` returning null for an unset selection. I still need to check that `tile()` handles an invalid index that way. A test should cover Menu and Shift+F10 with and without a selection, and a keyboard-reason context event with no selection, which must stay ignored.